The end-to-end title fixture only exposes the title folder itself. Tests also need the folder that holds it, where runs start. That is where tool sources are placed and run outputs appear. Tests should be able to find that folder and write files into it directly.

Right now E2eTitle gives tests only Folder(), which returns title_. The enclosing directory lives in root_, and the fixture keeps it to itself. A test that wants to drop a tool source next to the title, or read what a run left behind, has to rebuild that path from Folder(). I'd rather forward to root_: Work() hands back root_.Path(), and WriteWork passes a relative name and bytes to root_.Write. That keeps a single way of writing into the temporary tree and avoids a second hand-rolled writer. It also needs the string_view include. Whether root_.Write creates missing subfolders for a nested relative name still needs a look.

Runs start in that work folder, so the working directory matters. A fixture that changes the current directory and never returns can leave later tests inside a folder that is about to vanish. The wady stage now saves the previous directory and goes back to it on destruction. A test should write a file through WriteWork and find it under Work() but not under Folder(). It should also check that the title folder probably sits inside Work().